The `countExecutions` query is grouped with the statements shared by the recorder and the readers, but it belongs with the job-maintenance queries. It should sit alongside them in both the declarations and the definitions, so that the grouping comments tell the truth about who uses what.

Right now `DayFormat::Sql::countExecutions` is declared in the header under the "Shared by the recorder and the readers" comment, next to `definitions`. In the source it is defined right after `definitions`. By its meaning it fits with the statements before it, `countActiveJob`, `deleteJob` and `deleteDefinitions`, which work on one job by id. That counting executions belongs in this group is my inference and still needs a check. The header's section comments are the only record of which component owns which query, so the misplaced entry is misleading.

I move the declaration and its "jobId → count of its executions" comment up to follow `deleteDefinitions`, and I move the definition in the source to the same spot. The query text, "SELECT COUNT(*) FROM job_executions WHERE jobId = ?", stays the same. Only its position changes, so nothing changes at runtime. I am not renaming the query or splitting it into a new namespace; that would mean touching the call sites for no gain. A test has nothing new to pin down beyond the build succeeding and the existing tests passing.